When an APIC frame is saved as ID3v2.2, a MIME type such as "-->x" produces the three-character image format "-->". That value is the link marker, so the frame reads back as a link and the picture bytes are lost. Saving any real image must round-trip as an image with its data intact.

MimeToFormat derives the v2.2 format field from the MIME type. It takes the first three characters of the subtype, upper-cases letters and pads with spaces. Nothing stops the result from equalling kLinkMarker, "-->". On load, that format probably makes the frame count as linked, with the payload treated as a URL rather than picture bytes. A crafted or odd MIME like "-->x" is therefore enough to silently drop the image. I'll catch it at the end of MimeToFormat: if the computed format equals kLinkMarker, write three spaces instead. A blank format still reads back as an image, and it matches how short subtypes are already padded. Rejecting such a MIME outright would lose the picture too, so that is worse. Other ways of reaching "-->" after upper-casing are covered because the check runs on the final string.

In the test, the "-->x" case should expect "   ". I also want every case to round-trip: load the saved bytes back under version 2.2, assert Linked is false, and assert that PictureData matches the original image. That guards the whole table, not just the new case.